The main window's first showing writes several options in a row. Each write is probably its own durable save of Option.ini, with its own flushes. Two things go wrong with that. If the program folder cannot be written, the start fails, even when Option.ini itself is writable by the operator. And writing back a value that has not changed reformats its line. What I want is this: the first showing reaches the disk with one flush, or two when the file is new. Unchanged values leave the file byte for byte as it was. A closed program folder is no obstacle. Nothing is left behind beside Option.ini.

The existing window test starts from an options file whose line reads "dir = /srv/scans ". Today it expects the folder-change handler to leave "dir=/srv/scans" behind. So writing an unchanged value rewrites and normalises the line. I change that expectation to the file exactly as it was. A write of the same value should not touch the operator's formatting, and the test should say so.

The larger need is the first showing. Several handlers fire there: ShowUI, CH_Fit, Ch_AutoSave and the folder. Each write is probably a separate durable rewrite with its own file flush. The present writer also seems to go through a temporary file next to the target, and the folder's lock comment speaks of "the rename that replaces db.db on every write". A program folder the operator cannot write would then stop the start, even with Option.ini open to them. Asking the operator to open up the whole folder is not an answer. Updating the file in place, with the writes of one showing gathered into one flush, fixes both problems.

To measure flushes, the storage layer has to count them. Each file and folder fsync bumps a counter, and the new tests read it through DurableFile::FlushCount. The flush test has two rows. With no options file, the showing creates it: the content is "[Option]\nCH_Fit=1\nCh_AutoSave=1\n" and there are two flushes, the file's and its folder's. With an existing CRLF file, the four writes must keep the CRLF endings, the key order and the untouched dir line. ShowUI=5, CH_Fit=2 and Ch_AutoSave=0x1 all become 1, with exactly one flush. Both rows also check that the folder holds only Option.ini, so no temporary or journal file is left over.

The closed-folder test is awkward because the tests run as root, and no folder stops root. So the test re-runs its own binary as another account, naming the same test function, and the child takes its side from the TARVOK_CLOSED_APP_DIR variable. Under root, the child modifier drops the supplementary groups and switches to 65534. If that fails it exits with 125, and the parent skips rather than fails. The parent first makes Option.ini mode 0600 with a [db] section that must survive, and notes its inode. It chowns the file and two fresh folders to that account, and those folders serve as XDG_STATE_HOME, TMPDIR and HOME so the child has somewhere of its own to keep state. Then it closes the app folder: 0755 under root, 0555 otherwise. Inside, the child checks that writing is refused, that no message box came up, that ShowUI got ticked (the last writing step ran), that the folder text is right, and that the window sits at its computed position.

Afterwards the parent reopens the folder to 0700 before any check of how the child ended, so the temporary folder can still be cleaned up. It then checks the content, with CH_Fit and Ch_AutoSave appended inside [Option] before [db]. The inode must be unchanged, which proves the write was in place. The owner must be 65534 under root and unchanged otherwise, the mode still 0600, and no stray files present.

Other things have to follow. The writer needs a way to defer the flush, a Sync choice passed down to writeTemp and NewFile. Its own temporary names, now including a journal, should be recognised by one rule, IsTemporaryName. With that rule, the dossier code stops deleting db.db.?????? files that may be the operator's backups, and its test grows to cover that.